The sweep of leftover staging folders can delete a user's own folder. It treats any folder in the parent whose name starts with ".bramblet-" and whose lock is free as a leftover from a crashed request, and removes it with everything inside. It should remove only folders that bramblet itself made, and never anything a user created with a similar name.

Today the header says that every staging folder in the parent whose lock is free is removed before a new one is made. Nothing tells one of ours apart from a user's folder that happens to start with namePrefix. A lock alone cannot settle it, because a user's folder never holds our lock, so it always looks abandoned. I plan to add two checks, and a folder must pass both before the sweep removes it. The first is on the name: exactly namePrefix followed by an upper-case UUID. That check goes in isStagingName. The second is on the contents: a marker file, named by markerName, written right after the folder is created. Neither check is enough alone, since a user could copy either the name form or the file.

There is an edge case. A request can be killed after it creates the folder and before it writes the marker. Such a folder is still ours, so an empty folder with the right name must also count. The sweep's code in the source file, probably near sweepLeftovers, needs to change to match, and so does the code that creates the folder. Tests should cover several cases. A lowercase or malformed UUID name is kept. A folder with the right name that holds other files but no marker is kept. An empty folder with the right name is removed, and so is a marked one. A locked one is never removed.